The comment on the regular-file-only open helper no longer matches its behaviour. It says every refusal fails with errno EACCES and every new file gets mode 0666 less the umask. It should also cover a folder opened for writing and a mode the caller supplies, so callers who check errno or file permissions are not misled.

The comment says a refused open fails at once with EACCES, which the layer reports as ERROR_ACCESS_DENIED, and that a created file always gets 0666 less the umask. Neither holds for every case. When a directory is opened with write flags, open(2) itself fails with EISDIR before our regular-file check is reached, so errno is EISDIR and not EACCES. The helper also takes a mode from its caller, with 0666 as the default. The owner-only secret files are documented as mode 0600, so they probably pass their own mode through here.

I could make the helper rewrite EISDIR into EACCES to keep the old wording. But the layer already reports both as ERROR_ACCESS_DENIED, so Windows callers see no difference, and it is more honest to document the errno as it really is. The comment should name EISDIR as the folder-for-writing case and say the mode is "the mode given (0666 unless said) less the umask". A test should pin down three things: a folder opened for writing gives EISDIR at the POSIX level and ERROR_ACCESS_DENIED through the layer; a file created with an explicit mode ends up with that mode less the umask; and one created without a mode gets 0666 less the umask.